When TZ holds text that is neither a known zone nor a valid POSIX rule (a typo such as "Europe/Berln", or a made-up abbreviation), the C library quietly treats it as UTC. Every local time the user gives in a trace or on the command line is then shifted by hours, with nothing said. The simulator should be able to tell whether TZ really names a time zone: accept it when unset or empty, when it names a zone file or path, or when it is a POSIX rule. Otherwise it should explain what is wrong and how to fix it.

Today the simulator has `UseUtcUnlessZoneSet`, which leaves a user's TZ alone when one is set, because the device stamps its records in local time. Nothing checks what TZ says. glibc's tzset takes any text it cannot resolve as UTC and does not report it. So a bad TZ looks exactly like a deliberate UTC, and every local timestamp in a trace lands in the wrong hour. I want a `TimeZoneError()` next to `UseUtcUnlessZoneSet`, declared in the header. It returns an empty string when TZ is acceptable and a sentence saying why not otherwise. Callers can then fail through `Fail`. Exactly where it gets called still needs a look.

I can't ask the C library whether it understood TZ. tzset has no error return, and comparing the result to UTC can't tell "UTC on purpose" from "fell back to UTC". So I mirror the rules the library uses instead. A name is good if it resolves to a zone file: under TZDIR when that is set and non-empty, else /usr/share/zoneinfo, or taken as given when it starts with '/'. I don't just test that the path exists. I read the first four bytes and require "TZif", so a directory or an unrelated file doesn't pass. Names containing ".." don't get a file lookup.

If there is no zone file, the text may still be a POSIX rule. A small parser walks it with one position: std name, offset, then optionally a dst name, an optional dst offset, and a ",start,end" pair. A name is three or more letters, or an angle-bracketed form like "<+03>" made of alphanumerics, '+' and '-'. An offset is an optional sign, hours, and up to two ":nn" parts, each 0–59. Hours go up to 24 for zone offsets and up to 167 for the "/time" after a date. Dates are Jn (1–365), a bare n (0–365), or Mm.w.d with month 1–12, week 1–5 and day 0–6. Numbers read at most three digits. The whole string must be consumed, or the rule is invalid.

A leading ':' means "implementation-defined, a file", so with it I only try the file and never the rule parser. "UTC" and "GMT" are accepted even without a zone file, because the library reads them as UTC when tzdata is missing, and that is what the user means. An empty TZ counts like an unset one. The error message quotes the raw TZ value and names the zone file it looked for. It gives a rule example, "CET-1CEST,M3.5.0,M10.5.0/3", suggests a zone such as Europe/Berlin, and mentions that leaving TZ unset gives UTC.

I keep the parser in an anonymous namespace inside this file. It needs <cctype> for the character classes and <fstream> for the magic check. The header comment should say plainly what counts as valid and why the check exists.

Tests should pin the accepted set: empty, "Europe/Berlin", ":Europe/Berlin", an absolute path under /usr/share/zoneinfo, "UTC", "XST-8", and full rules with and without explicit dst offsets or transition times. They should also cover the rejections the parser is meant to catch: misspelled zone names, names shorter than three letters, out-of-range offsets or dates, trailing junk, a ':'-prefixed rule, and paths containing "..". Each case sets TZ and expects an empty or non-empty result.